Make the tool's show and export-txt commands report file problems the same way the rest of the programs now do. File reads currently give back a bool plus a reason string, and audiogram text export throws on failure. Both should be handled as an outcome that is checked like any other result. Export failures should still print a clear save-error message that includes the underlying reason and return exit status 1.

Right now Show reads the file by calling ReadWholeFile with an out-parameter reason string, checks the bool, and prints CannotOpenMessage(path, reason) before returning 2. ExportTxt wraps WriteAsciiFile in a try/catch on TonmarkError, prints e.what(), and returns 1. The file primitives are moving to a FileResult that carries a failure kind, the path and a reason, so both call sites have to follow. For Show I keep CannotOpenMessage and feed it r.reason, so the wording and the exit status of 2 don't change. For ExportTxt I drop the exception handling and test !r.Done(). The message then comes from FailureWithReason(kMsgSaveError, r) in the ui file-messages header, so it matches what the GUI and the simulate command print. I could format the text locally instead, but that would let the wording drift apart.

This file needs the ui/file_messages.h include. I'll also move the atomic_file include into sorted order. The errors.h include probably stays for other uses, but that still needs a check. Tests should confirm that a failed ASCII export to an unwritable path returns 1 with the save-error prefix, and that a missing file passed to show still returns 2 with the cannot-open text.